Scanning a large region of a device or image means issuing one read, waiting for it to finish, then issuing the next. On io_uring this leaves the disk idle between pieces and makes large scans slow. I want one call that reads a run of consecutive pieces with several in flight at once. It must return exactly the bytes that piece-by-piece reads would, and each piece must keep its own time-out. It should stop at the first piece that fails and report that piece's error. A piece that was given up on must never write into the caller's buffer afterwards.

Right now the only way to read is `RawDevice::Read`. It takes the device lock, issues a single transfer with a single time-out, and on the io_uring path it waits on that one transfer. The engine's ring has 16 entries, but it reads only through `Transfer`, one read and its linked time-out at a time. When a read cannot be cancelled, its buffer is set aside until the late completion arrives, and after `kMaxAbandoned` such reads new reads are refused. The existing tests already cover this per read: `RawDeviceImage` runs on each read path over /tmp and /dev/shm, and `UncancellableReadParksItsBufferUntilTheLateCompletion` checks the parked buffer.

I plan to add a `ReadPieces` call on `RawDevice`. The base-class default simply loops over `Read`. The Linux device overrides it and keeps a window of pieces in flight through new engine hooks: `MaxInFlight`, `Start`, `Finish` and `Drop`. I don't want to just issue one large `Read`, because callers need per-piece granularity. A piece gets its wait from `wait(size)`. A failure has to be pinned to one piece, and the return value must be the bytes read in order from the start. The override falls back to the plain loop for streams, since pipes deliver in read order. It also falls back for a zero or oversized piece, when the total fits in one piece, for a null buffer, and when the offset would overflow. Each started piece has to cover whole aligned blocks, the same way `Read` does.

The engine needs more than the API. The ring grows to `kRingEntries` so that `kInFlight` reads and their time-outs fit, and abandoned reads still have room. The low user_data tag becomes `kControlTag`, because cancels now share it with time-outs. The abandoned-read bound can now be exceeded by one given-up batch, so the comment on `kMaxAbandoned` has to state the real ceiling. To test a piece that never answers, I add a hook, `g_hang_fd` and `g_hang_offset`. With it, an io_uring read at one offset reads from a silent FIFO instead. The test exposes this through `SimulateHangAt`.

The first test compares `ReadPieces` with single `Read`s on both paths and both file systems. The image size is deliberately not a multiple of any of the piece sizes except 512. The cases are: scan-sized pieces with fewer pieces than the window, many small pieces so the window has to move, an unaligned start with a short last piece, a case where nothing is aligned, the end cutting the third piece, the end falling inside the first piece, and a start exactly at the end. Past the end I expect a short count with `ENODATA`. The buffer is filled with a 0xA5 sentinel, and the test checks that nothing past the returned count was written. `UnchangedGuard` confirms the image file itself is never modified.

The second test hangs the sixth of twenty-four pieces and uses a short wait. It expects exactly five pieces back with `ETIMEDOUT`, and every byte after them still holding the sentinel. In the uncancellable case at least one read must be abandoned. The FIFO setup is subtle. Opening the reader blocks without `O_NONBLOCK`, but io_uring answers a non-blocking descriptor with EAGAIN at once. So I open both ends non-blocking and then clear the flag on the reader. After that, writing more than was asked for lets the late completions arrive.

Once the FIFO answers and the hang is switched off, a second full `ReadPieces` must succeed and match the image. It must also reap the abandoned reads back to zero, and the first buffer must still be unchanged, which proves the late data landed in the engine's buffers. Resetting the device must leave nothing abandoned. I run this test both cancellable and uncancellable, because the two take different paths through `Drop`.